When the quote file is damaged or its table lacks expected columns, picking a date in the left panel treats the failed lookup as "no rows for that day". The panel acts as if the day is empty, and the status line reports missing data instead of a read failure. Users are misled into thinking the day has no quotes when the file itself cannot be read. A failed lookup should leave the shown day unchanged. The status line should name the file and the reason the query failed, even when SQLite records no fault of the file itself.

Right now DayHasRows runs "SELECT * FROM dating WHERE date = ?" and returns whatever Step() gives. A query that failed returns false, exactly like a day with no rows, so DateChanged falls into its no-data branch. DatabaseFault and DatabaseFaultLine only consult db_.FaultText(). That text is probably empty when a query fails without SQLite flagging the file, for example a table missing its columns. So nothing on the status line explains what happened.

I'll make DayHasRows return common::Result<bool>. After stepping, if the query reports Failed() or is not IsValid(), I return Failed with the query's error, or a generic "the quote rows cannot be read" when the error text is empty. A panel whose file is not open still answers false, because the failure to open is reported where the file is opened. Returning a failure there would stack a second, redundant message. In DateChanged a failed result keeps context_.date as it is. The view is told to show that date again, which undoes the picker's selection, and nothing else changes. I keep the reason in a new query_fault_ member, recording only the first one, and put DatabaseFaultLine on the status bar. DatabaseFault prefers the database's own fault text and falls back to query_fault_. That way DatabaseFaultLine covers both cases without a second formatting path. Build clears query_fault_ so a reopened file starts fresh. The header needs the Result include, the out-of-line DatabaseFault, and the new declarations. The right panel's option tables move to Result in the same spirit.

Tests should cover three cases. A quote table missing the date column, or a corrupted file, keeps the previous date, shows the date again in the view, and yields a status line naming the file and the reason. A healthy file with no rows for the picked day still takes the no-data path. A closed database does not report a query fault.